The per-writer tally summary (for example "COM3: 10 cards, 9 ok, 1 verify failed, 3 resends", and the "all" line for every writer together) is still built in fixed English. Most other tool messages now follow the user's chosen language. The tally lines should too, so a run's summary matches the rest of the output.

At present, TallyText joins the tally pieces with hand-written English. The port name and card count come first, with "card" or "cards" picked by count. "N ok" is always shown. AddCount adds each non-zero failure kind (write failed, verify failed, removed, interrupted, writer lost) after a comma. Resends picks "resend" or "resends", and recovered and problem notes follow after "; ". The plural choices, separators and word order are all English, and none of it takes a Language. Other messages now go through Say with a Said entry and the user's language. So this text probably belongs wherever those catalog sentences are put together, not here. Threading a language into this file would mean copying English plural rules into every language.

I will drop TallyText, AddCount and Resends from this file and their declaration from the header. WriterTally::Count, SetProblem and TotalOf stay, and the header comment now describes only TotalOf. Every caller of TallyText still needs a look and has to switch to the localised form. The old test fixed the wording for the combined tally: "all: 2 cards, 0 ok, 1 verify failed, 1 removed", and the same ending in ", 3 resends" once resends are set. A replacement test should keep that English output exactly, zero counts left out and singular forms included, and add one check in another language.